When the page scrolls the apps list under a pointer that has not moved, for example after following the "see what each app is doing" link, the list still reorders on the next snapshot. The user is resting the pointer over a row, so a row can jump out from under a click. The order should hold while the pointer is over the list, however it got there.

Today AppsCard::held() treats the pointer as over the list only through hovered_, which is set by the enter event that the event filter watches. relist() checks hovered_ again in two places. One lets a row whose group is gone keep its place. The other stops new groups from filling the shown rows. When the page scrolls the list beneath a still pointer, no enter event arrives, so hovered_ stays false, held() returns false, and refresh() reorders. I'll put the question in one place, pointerOver(). It trusts hovered_ first. Otherwise, if the list is visible, it asks QApplication::widgetAt(QCursor::pos()) whether the widget there is list_ or one of its descendants. Faking an enter event after scrolling would need the page to know about the card, and it would still miss other ways the layout can move. held() and the two hovered_ checks in relist() both switch to pointerOver(), evaluated only when not reordering, so a still pointer behaves exactly like a hovered one.

The test should scroll the card into view, place the cursor at the centre of the list without any enter event, and publish swapped figures. It then expects held() to be true and the order to stay alpha, beta. After moving the cursor well above the list, the next publish should reorder to beta, alpha. Some platforms cannot set the cursor, so the test skips when widgetAt finds nothing.